Every button polls the pointer every 50 ms. The shared probe only merges the polls that happen in one event-loop moment and drops its answer within 5 ms. As a result, a pointer that sits still still costs a real window-system query, two round trips to an X server, about twenty times a second. That is wasteful, and it hurts most over a remote display. A resting pointer should cost roughly one real query every couple of seconds. Buttons must still react at once when the pointer or the windows under it change.

Today SharedPointerProbe caches the answer from its source for one event-loop moment. The first Sample() asks the source and posts a zero-timer that forgets the answer when the event loop next runs. An answer older than maxAgeMs, which defaults to DefaultMaxAgeMs of 5, is never served. This collapses the simultaneous timer expiries of many buttons into one query. It does nothing across the 50 ms ticks, so a resting pointer is still asked twenty times a second, each time with two X round trips.

I want the cache to live until something could actually have changed the answer. The probe would install itself as an event filter on the application object that exists at construction, and it would forget the answer as soon as the application learns of any of these: a mouse, wheel, drag, enter or leave event; a window or widget being shown, hidden, moved, resized, restacked, reparented or exposed; a paint; activation; or a window state change. A paint counts because a widget's shape only changes on repaint. Enter and leave matter too, because another program's window covering ours shows up as a leave. The age limit then only catches what the application never hears about, such as a leave the toolkit throws away or the pointer moving outside our windows. With events doing the real work, the limit can rise to 2000 ms. I'll keep Invalidate() public and add the eventFilter override.

The zero-timer path probably goes away in the source file. That file also needs the event list, and the filter has to pass every event on untouched. Tests should check four things: repeated Sample() calls within the age limit hit the source once; each listed event type forces a fresh query; an unrelated event leaves the cache alone; and an answer older than maxAgeMs is never returned.